When Probex.ini holds no saved placement, the out-equations window opens too short, so its method and precision fields are cut off and the user has to resize it first. The default layout should show that window's fields whole, alongside the model windows.

Without a saved placement, restorePlacements sizes the main window to 1040 by 720 and places the out-equations window from DefaultRects at 1030 by 420, under the three 210-high model windows. The existing comment only plans for that window's width. With the method box in the probability column, next to the precision and stop-rule groups, 420 is probably not enough height for the method and precision fields. I am moving the method box under the search's fields in the out-equations window. That balances the two columns, so the height it needs grows less than it would if I kept the old stack. Then I raise its default height to 580 and the main window's fallback to 880, so that the window still fits below the model windows.

This only touches the no-placement path. Placements already saved in Probex.ini are applied as they are, so users with a stored layout may still see the clipped window until they resize it. The other three rects stay the same. A test should start with an empty ini and check that the out-equations window gets (0, 215, 1030, 580), that the main window is 1040 by 880, and that the method and precision groups show fully inside it.